The benchmark only measures the store together with the simulated serial line. The line's waits dominate the timing, so it cannot show what counting new results against stored ones costs by itself. Before the usual runs, the benchmark should also time the plain store and the counting store going straight into a fresh copy of the template database, with no line in between. It should report the time per result for each and the percentage that counting adds, so the store's overhead can be judged on its own.

Today the benchmark builds a MemoryStore and, in the run loop, pushes objects and results through a path paced at bytesPerSecond, which is 115200 / 10 bytes a second. Each run's seconds therefore mostly reflect the line's transfer time. Any difference between ProceduresStore and CountingStore is small next to that and gets lost. That is the need: isolate the database work.

I will add a second lambda alongside the existing timing one. Given a label and a factory taking a QSqlDatabase, it copies KX_TEMPLATE_DB into a QTemporaryDir and makes the file owner read/write, since the copied template may be read-only. It then opens it through Database, builds the store, and times a loop of storeObject and storeResult calls with minute-spaced timestamps from a fixed day. Calling finishCounting before stopping the timer keeps any deferred counting work inside the measurement. I plan to call that method on the plain store too, so ProceduresStore probably needs it as well; that still needs a check. Passing a factory rather than a constructed store keeps each variant on its own fresh database, so the second run does not see the first run's rows and get counts skewed by existing data.

I use a separate, smaller object count, storeAloneObjects = 10, since straight database calls for 50 objects are not needed for a comparison. The percentage divides by plainAlone. That value is a positive elapsed time in practice, so the division is fine. Each run prints a per-result figure in milliseconds. The line-based runs stay as they are.